When the panel runs as root, MariaDB runs under a separate worker account, but its socket still sits directly in the panel's shared tmp folder. Under root the socket should live in a folder that belongs to the server's account alone. The layout test has to expect the right path for both root and non-root runs.

Right now the Debian and Homebrew layouts both set Socket to root plus "/tmp/mysql.sock", whoever is running. Under root, MariaDB runs as another account, so root would be naming a path inside a folder that the other account writes. I'll add one small helper in the layout code that picks "/tmp/mysql/mysql.sock" when geteuid() is 0 and the old path otherwise. Both layout builders call it, so the rule is written once. It matters that the panel's own tools reach the server over TCP, so moving the socket shouldn't break them. Whatever creates the "tmp/mysql" folder and hands it to the server's account probably needs a check too.

The Debian layout test compares against a fixed socket string, so it has to branch on geteuid() the same way. It should pin "/r/tmp/mysql/mysql.sock" under root and "/r/tmp/mysql.sock" otherwise. The other fields it checks keep their current expectations.